When a quadratic model contains a non-quadratic row and the solver's option definition file is missing from the system folder, the run should still report the model's own fault ("bad Q equations") rather than an option initialization failure, so users see the real cause.

The existing test, QuadraticModelWithANonQuadraticRowNeverStartsBaron, covers a normal system folder. There the log reports "*** 1 bad Q equations out of 1 NL equations processed." and the scratch file says that exp gives a nonlinear expression. What nobody pins down is the order of the checks. If option initialization runs before the quadratic check, a missing definition file makes the run stop with "*** option initialization failed". The user then chases a setup problem while the model itself is what is wrong. I want the model check to run first, probably by moving it ahead of option loading in the run path. Making an option failure non-fatal would hide real setup errors, so reordering is the better fix.

To test it, I reuse the same setup d but point sysdir at an empty temporary directory, with a trailing slash, and run again. The log must contain the bad Q line. It must not contain the option initialization failure. The status file must read "1 13\n2 13".